Working out the figures of a night's tally is slower than it needs to be. The finite values are always sorted from scratch, even though they usually arrive as a handful of ascending runs, one per file counted in value order. Ordering should take advantage of that common shape. When the values are not in such order, it should cost no more than it does now. The figures must stay exactly the same either way.

Today finiteSorted collects each finite value with its count into out, then calls std::sort over the whole vector with a comparison on .first. For a night's data the input is mostly a few ascending runs concatenated, one per file, so a full sort throws that order away. I plan to scan once for the places where a value is below its predecessor, recording run starts. I stop the scan once there are more than kMostRuns (64) starts and fall back to std::sort, so disordered input pays only a short prefix scan. Otherwise I merge adjacent runs pairwise with std::inplace_merge until one remains, carrying an odd last run into the next round. The starts vector is thread_local to avoid reallocating on every call. A natural merge sort gives O(n log runs) without new dependencies.

Edge cases: an empty or single-element out leaves starts as {0, size}, so no merge happens. A descending run breaks into length-one runs and probably pushes the count past the limit. Only .first is compared, so order among equal values may differ from before. The figures should not depend on that. A test should feed runs that overlap, descend or are empty, at counts of 1, 2, 3, 5, 64, 65 and 200. It should check median, P95, min, max, mean and N against figures computed from the expanded samples.